The settings pages (graphics, sound, controls, advanced, languages) have no common frame. Today the shared base page is an empty class, so no settings page shows a caption, tab column, Back or Accept. A user who opens settings sees a page with no way to move to another tab, return to the menu, or store a change. What is wanted is one shared frame drawn the same on every settings page. It should have a black background, the settings caption, a column of five tabs on the left, Back at the bottom left and Accept at the bottom right. Escape should act as Back, and the current page's tab should appear highlighted. Each page still needs a way to store its own edits.

Right now TSettingsPage is an empty subclass of TSimulatorPage, and its source file holds nothing but an empty namespace. Each settings page derives from it, but it provides no controls, no drawing and no key handling. The graphics page I am writing needs a tab bar to switch pages, Back and Accept buttons, and line hit-testing and drawing for its four text lines. The other pages will need the same things, so these belong in the base.

The constructor creates the seven buttons in their member declaration order: Back, the five tabs, then Accept. That order matters because members are initialised in declaration order, and the control list and its drawing order follow creation. A page's own controls come after these seven. Each button is 128 by 64. The tabs sit at x 16 and step down by 64 from y 64. Back is at 16,416 and Accept at 496,416. Back calls GoBack, which plays the click and shows the menu. Each tab calls Show with its page constant, which plays the click and calls SetPage. Accept calls a virtual Accept that does nothing here, so each page overrides it to store its copies. I keep the button callbacks inside the base, not in each page, so the navigation lives in one place.

KeyDown passes the key to the controls first and only then checks for Escape. A shortcut line that captures keys can then take Escape itself, probably by clearing the key through the reference, and only a key left over after that acts as Back. Draw fills the back surface with 0 only when there is one, draws the caption, then the controls. The page's own tab must not look clickable. MarkOwnTab therefore hides the tab and remembers the highlighted image by reference to the picture-table entry. DrawOwnTab draws that image at the tab's Left and Top, and does nothing if no tab was marked. I store a pointer to the image entry, not its value, probably because the entry can change when pictures are reloaded after a display rebuild.

LineAt takes a span of top-left corners in layout units. It builds a kLineWidth by kLineHeight (448 by 24) rectangle for each and scales it to the screen with ScreenRect. It returns 1 plus the index of the first rectangle that holds the point, or 0 for none. That 1-based result lines up with the graphics page's line constants 1 to 4 and with HotLine, where 0 means none. DrawLine scales the corner and draws menu text, hot when the mouse is over the line.

Tests should check the following. LineAt returns 0 outside every rectangle and the right 1-based index inside one, including at a scaled resolution. When rectangles overlap, the first one wins. Escape triggers Back only when the controls leave the key. The marked tab is invisible while its hot image is still drawn at its position. Pressing a tab button calls SetPage with that tab's page constant.